Hands-free tank recording needs two tunable parameters: the minimum level rise over the last row that counts as a portion, and how long "Стабилизирован" must hold before a row is taken. These should persist in the settings file, so the operator's choices survive a restart instead of falling back to built-in values.

loadSettings already reads the firmware file and the extra ports, and it has helpers such as readText and reportMalformed. It knows nothing about the tank recording values, so Settings always carries the defaults. I want two keys under tank/. Each should be a plain whole number from 1 up to its limit. A missing key keeps the default silently. A bad one (non-numeric, zero, negative, or over the limit) keeps the default and is reported, the same way other malformed keys are handled. One small readCount helper serves both keys and names the range in its message.

I trim before toInt, so stray spaces from hand editing still parse. The writer side stores values with QString::number, which round-trips cleanly. Tests should cover an absent key, a valid value, 0, the exact limit and one above it, and text like "abc", checking both the resulting value and the malformed report.